When AddIfAbsent turns away a duplicate record, the list should be left exactly as it was before the call: same live count, same slots, same tree, nothing left behind. Today this relies on a separate hand-written undo that has to be kept in step with how nodes are made and removed.

Right now AddIfAbsent calls MakeNode first, which pushes a live slot and bumps m_live, and only then runs ScanChain. If the scan finds an equal record, UnmakeLastNode undoes the work by hand: it pops the back of m_slots and m_tree, decrements m_live and destroys the node. That is a second copy of slot-release logic, and it stays correct only as long as it exactly mirrors what MakeNode and PushLiveSlot do. Any bookkeeping added to one side and not the other would leave a trace of a rejected record.

I would rather send the rejected node through ClearSlot on its own slot, the same way a normal removal probably frees a slot. The node always sits in the last slot here, and I expect ClearSlot to treat a cleared last slot as vanishing completely. I need to confirm that it really trims the trailing entry from both m_slots and m_tree, decrements m_live, and destroys the node, so nothing is left over. Once that holds, UnmakeLastNode and its declaration in the class can go. A test should add a record, try adding an equal one, and check that the call returns false, the count and iteration order are unchanged, and the next real add takes the same position it would have taken anyway.